The CLI test fixture only works where a POSIX shell is available. It starts the zevud executable through std::system with a quoted command line, redirects output with shell syntax and reads the exit status with WIFEXITED/WEXITSTATUS. It also clears its scratch directories with "rm -rf". None of this works on Windows, so the CLI tests cannot be built or run there. The tests should run the CLI and clean up after themselves in a way that works on Windows too, and they should keep checking the same things.

Today `run` builds one shell string. It quotes ZEVUD_CLI_PATH and each argument with the single-quote `quote` helper, sends stdout and stderr to `.out` and `.err` in the temp directory, takes stdin from /dev/null, and decodes the wait status through `<sys/wait.h>`. `TearDown` and `persistent()` also shell out to `rm -rf`. The quoting, the redirection syntax, /dev/null, the wait macros and `rm` all assume a POSIX shell. Patching each of these for cmd.exe would mean a second quoting scheme for every argument, which is easy to get wrong.

I would rather start the program directly from an argument vector. Then no shell parses the arguments and none of them need quoting. That is `test_support::run_target_program(ZEVUD_CLI_PATH, args, out, err)` in a shared support header, which returns the exit code. The file still calls `mkdtemp`, so it also includes `support/posix_compat.h`, which probably supplies that call on Windows. Whether the helper keeps stdin closed and how it reports a crashed child still need a look. The old code returned -1 for a child that did not exit normally, and the tests compare `code` with 0. Directory removal moves to `std::filesystem::remove_all` with an `error_code`, so a failed cleanup does not throw inside `TearDown`. The `quote` helper and the `<sys/wait.h>` include then go away.

The MNIST CLI test and the config TearDown use the same shell patterns and need the same treatment. Slurping `.out`/`.err` does not change. To test this, run the existing CLI tests on both platforms and watch two things: arguments containing spaces or quotes reach the program unchanged, and exit codes come back the same as before.